Several test sources define helpers with generic names inside anonymous namespaces, such as a `Result` alias, a `run` helper, `fixture`, `Decoded`, `take`, `kThumb` and `kA64`. That is harmless while each file is compiled on its own. It breaks, or silently turns into overloads, when the test sources are compiled together or pull in shared test tools that already define the same names. I want every test file's local helpers to have names that cannot clash across files. The tests should still check exactly what they check today, so a combined test build compiles cleanly.

In the KSPU plugin test, the anonymous namespace declares `using Result = PluginResult` and a `run(word, address, core, flags)` helper. It turns a 64-bit word into bytes and calls `runDisassemble` with `kspu_disassemble` and `kspuTestTables()`. The Dunecore test declares the same alias and its own `run`, taking a byte vector, a core and a count. Other test files use equally generic names: the ELF test has `fixture`, and the example plugin test has `Decoded`, `take`, `kThumb` and `kA64`. Each of these is private to its file only as long as the file is its own translation unit. If the sources are merged into one, which is probably what a combined or unity test build does, the names meet. Identical signatures, such as two `fixture` or `Decoded` definitions, are redefinition errors. Differing `run` signatures quietly become overloads, and a call with brace-initialised arguments could then resolve to the wrong one or become ambiguous.

One option is to wrap each file in its own named namespace. Another is to keep the tests out of any combined build. Both are heavier than needed and leave the generic names misleading to read. I'll give each helper a name tied to its file: `runKspu`, `runDnc2`, `elf_fixture`, `ExampleDecoded`, `kThumbFlags` and `kA64Flags`. I'll also drop the `Result` alias and spell out `PluginResult`, since it only saved a few characters. In the example test, the local `take` duplicates the one in the shared plugin test tools. I'll include that header and use `dsp_test::take` rather than keep a second copy.

In the KSPU file, every call site has to follow the rename. That covers the record-and-halves loop, the core loop asserting `kResultOk`, the two range-text checks for "KSPU16" and "KSPU64", and the flag case expecting `kResultFail`. The default arguments, "KSPU64" and flags 0, must stay exactly as they are, so the calls that rely on them keep their meaning.

No new assertions are needed. What must hold is that every test keeps its expectations unchanged and that the files build together without redefinition or ambiguity errors. That includes the expected mnemonics, such as "set.VRArange1 rS0, $5, $7;", and the result codes.